Socket path limits are handled in the wrong places. The swayidle lock-settings tests put the compositor's runtime folder under the test's own folder, whose path may be too long for a socket. The device-hooks TempDir, meanwhile, is a socket folder when a plain private temporary folder would do.

Today TempDir in the hooks test support holds a SocketFolder named "zd-hooks-test" and reserves 40 characters for the fake devd's socket name. The constructor throws with the folder's error if it was not made. That ties every hooks test folder to socket path rules. The swayidle tests, which do need a socket folder, build "run" under their test dir and set its mode to 0700 by hand. A long $TMPDIR can push the socket path there past the limit.

I'll make TempDir make its own folder with mkdtemp on temp_pattern("zd-hooks-test"), throw "mkdtemp failed" on failure, and remove_all the folder in a new destructor, ignoring errors. The header then no longer needs socket_folder.hpp. The two swayidle tests take a SocketFolder "zd-lock-run" and assert made(), reporting error() if not. I still need to check where the fake devd's socket now lives, so that it does not land in TempDir with an over-long path. The tests should pin down that swayidle finds its socket and that TempDir cleans up after itself.